When a Windows game is launched under Wine, it runs in whatever prefix Wine picks by default, usually the player's shared one. That prefix may not exist yet, or it may be half-made. The game should run in its own Wine prefix. That prefix is the one named by WINEPREFIX in the launch's environment overlay, or else the game's default one. If the prefix is not made yet, it should be prepared before the launch agent starts. Problems with the prefix should then show up as clear launch errors rather than as Wine failures in the middle of a run.

Today spawn_process checks that `wine` is on PATH and that the launch agent is a PE file. It then hands the caller's SpawnSpec to detail::start_wine_agent unchanged, so nothing decides or prepares the prefix the agent and game land in. The windows_dirs side is changing now. wine_prefix becomes a public Result: it uses the environment's WINEPREFIX, which must be absolute, or else a folder under data_dir. There is also prepare_wine_prefix, which runs wineboot with a deadline. So the launch path should use the same prefix logic and not leave it to Wine's own default.

I pick the prefix in a fixed order. If the spec's env_overlay carries WINEPREFIX, that wins, because the caller asked for that specific prefix. Otherwise I fall back to wine_prefix(). I don't mutate the caller's spec. I copy it, pass the chosen path to prepare_wine_prefix, and write the path it returns back into the copy's overlay with insert_or_assign. That way the agent and the game get a WINEPREFIX even when the caller set none. Named events created under overlay values presumably still resolve in that prefix, which the header comment should now say. Failures from either step propagate as they are, since they are already launch errors with readable text.

The wineboot tool has to be found the same way wine is, so I generalise find_wine into find_on_path(name) and keep find_wine as a thin wrapper; the header declares both. One edge case needs a look: an overlay WINEPREFIX is not checked for being absolute the way wine_prefix checks the environment variable. Tests should pin down three things. The overlay value must beat the environment. A missing or unpreparable prefix must fail the spawn before the agent starts. The agent must see WINEPREFIX set to the prepared path.